Automating the wet/dry mix, the output gain or the input trim while audio plays makes audible clicks and zipper noise. Each new value takes effect in one step at a block boundary, so a large move, such as output gain dropping 24 dB or mix going from fully wet to dry, leaves a hard discontinuity. The engine should glide between old and new values over a short time, about 20 ms, wherever the audio thread picks up the change. This should hold at any block size and oversampling mode, in stereo and Mid/Side processing, in symmetric and asymmetric mode, and without allocating on the audio thread.

Today `process` takes the `BlockSettings` it is handed and uses them unchanged for the whole block. `coefficientsFor` is computed from them. The `LevelDetector::Context` points at them. Stage 1 folds `settings.outLin` into the per-sample factors unless Mid/Side is active, and stage 2 applies `s.outLin`. So when the host moves mix, output or trim, every sample of the new block jumps to the new value. Trim is the worst case because it changes what the detector sees. With a short or zero attack, the envelope and therefore the gain snap along with it.

I want the smoothing state to live in the engine as a member, `ramps`, and to be sized once in `prepare`. The size is the largest working block, meaning `maxBlockSize` times the highest oversampling factor, the same figure the scratch buffers use. I pull that figure into a local so both allocations agree. The channel count is `maxChannels`, so a trimmed copy of the detector input can be built without allocation. In `process`, once a block has samples and inputs to work on, `ramps.advance` takes the incoming settings, the working block length and a ramp length, and returns the settings to run this block with. Coefficients and the detector context then use that result instead of the raw settings. The ramp length has to be in working samples, not host samples. Otherwise a 4x or 8x mode would ramp over a quarter or an eighth of the time. `rampLengthFor` therefore multiplies the sample rate by `OversamplingMode::factor (mode)` and rounds. Because it is recomputed each block, a change of mode in the middle of a ramp should keep the duration roughly the same.

I could ramp gain by multiplying the finished output buffer. That misses the wet share, which has to act on the computed gain rather than on the signal. It would also apply output twice in the Mid/Side path. The gain is already a per-sample factor array in the scratch, so I scale those factors after following. In stage 1 that covers two lanes, or four in asymmetric mode. Output is included only when Mid/Side is off, mirroring `outFactor`. In stage 2 I scale `midFactor` and `sideFactor` with output included. All of this happens only while `gainsRamping()` reports a move, so steady blocks pay nothing.

Trim feeds the detector, so smoothing the factors is not enough. `detectorInput` hands the detector a trimmed copy of the source while a trim ramp runs and passes the source through otherwise. Both `detectLanes` and `detectMidSide` go through it. Probably the running settings then carry the trim in a way that avoids applying it twice, and I need to check that against how the detector reads `trimLin`.

Edge cases include blocks shorter than the ramp, where the ramp has to carry across blocks, and a ramp that ends inside a block. Mid/Side is another, since output must be ramped in exactly one stage. Asymmetric mode has four factor lanes, and a zero attack makes trim steps directly audible. The class comment in the header should say that these three values ramp over about 20 ms. The separate change to rounded oversampler latency only touches the comment on `latencyFor` here.

Tests should drive a stereo engine the way the processor does, with a constant signal and a knee curve, across several block sizes. The cases are output gain down 24 dB, output gain up 48 dB, output gain down in the Mid/Side path, wet to dry, and trim up 24 dB with instant attack. The checks: no sample-to-sample step beyond what a roughly 20 ms glide allows, the target level reached afterwards, and no disturbance of the envelopes for the cases where the detector input is unchanged.